The sample loops now choose a SIMD instruction set at run time, but Python users cannot tell which one was picked or how many samples go into a block. Expose this from the Python module so users can check performance and report problems, with no effect on results.

The binding module exposes scenario_shapes and other functions but nothing about the vectorised lane machinery. The sample loops go through a LaneRunner that packs samples into blocks of lane_count() lanes, and the instruction set is dispatched at run time. So from Python nobody can tell whether AVX2 or AVX-512 was taken, or how wide a block is. That width matters because the cached host, Green's and dry tensors now hold per run of blocks, not per run of samples.

I'll add a small function, simd_target, returning a dict with 'instruction_set' from lane_target_name() and 'lanes' from lane_count(). A dict is easier to extend than a tuple. It lives in the anonymous namespace like scenario_shapes and is registered through m.def. The docstring should say every target gives the same results bit for bit, and that 'AVX3' means AVX-512, since the name alone is unclear. A Python test should check the keys and that 'lanes' is a positive integer.